The bench tool's compress and extract commands still go through FileSystemService, which no longer owns the archive work. Archive operations now live apart from general filesystem operations. The bench commands should call the archive code directly so the tool keeps building and behaving the same.

Today compressCommand builds a throwaway FileSystemService and calls its compress with the items and the archive path. extractCommand does the same with unzip and the archive and destination arguments. The core is moving compress, unzip, extractStream, archivedItem, archiveTopLevelNames and extractArchive off FileSystemService and onto Archive as static functions. With that move the bench calls will probably no longer compile, so they have to follow the archive functions to their new home.

The fix is small. I include the archive header and call Archive::compress and Archive::unzip directly, with no instance needed. Argument checks, usage messages and the describeError handling in the catch blocks stay as they are. The filesystem includes stay too, since errors.h still supplies the error types. Other callers need the same edit, including the tests, ArchivePlace's comments and the tab controller's comment. For testing, the existing unzip tests switched to Archive::unzip should keep passing, which shows that error codes and NotEnoughSpaceError still come out the same.